Two MainWindow pixel checks sample spots that are not reliably plain background. One reads the document pane at (20, 20) to confirm the background colour. The other reads (600, 400) during a drag to confirm the accent veil over the background. If anything is drawn at those spots, the tests fail for the wrong reason. They should sample points that only show background or veil.

ColoursOfTheBarsAndButtons checks that the document pane is palette::background by reading the grab at pane-local (20, 20). DraggingFilesShowsTheFrameAndDroppingLoadsThem checks for the accent veil, test::over(palette::accent, 0.08, palette::background), at window (600, 400). Both assume nothing but background lies under those pixels. Other work is going in alongside this: main now takes a PlatformServices so a host can supply its own dialogs. Because the layout of the empty window may shift, that assumption is probably fragile. A point near the top-left of the pane, or near the window centre, is where content or an empty-state element is likely to land.

I'll move the samples instead of loosening tolerances or changing the expected colours, because the colours themselves are correct. The pane sample goes to (8, 300), near the left edge and well down. The drag sample goes to (760, 650), lower and further right. Both stay inside the pane and inside the 3-wide border, so the veil check still measures the veil and not the accent frame. The border checks at (1, 430) and (640, 1) stay as they are. I still need to check the grabs to confirm nothing is drawn at the new points.